A search over a slot set's start angle builds and measures the whole set at every value it tries, even when a side of one slot clearly crosses a pinhole. That makes it slow. It should refuse such sets early, while giving exactly the answers the full check gives.

Today PinholeSetPieces caches, per set shape and the current part settings, the pieces it builds from PinholeSetOutline(set). The entity list itself is thrown away once NewPieces has read it. The new early refusal in SlotSetClearOf needs the pinholes' actual circles and arcs: their centres, radii and how close an arc comes to closing. Recovering those from the built row would be awkward and lossy. So I keep the drawn list on the pieces as a shared const EntityList in a new circles member, and that member stays null for every other part.

Inside the cached lambda I build the list once as a shared_ptr, pass it to NewPieces by reference, and then move it into pieces->circles, so nothing is copied twice. The cache key is unchanged, so the kept answer still carries its circles. Tests should check that the early refusal never rejects a set the whole-set check calls clear. They should also check it agrees at the points where a search halves down to a just-touching pinhole.